Deleting recordings leaves the player in an inconsistent state. Playback is halted, but the play button and read-outs still look as if something were playing. After deletion, the list doesn't mark the still-loaded recording, or the deleted recording's graph and path linger. Deletion should end in a clean, truthful state.

Right now OnDelete calls StopBothPlayers, ShowFrontIdle and ShowRearIdle by hand before asking for confirmation. That isn't the full stop the stop button does, so the play button, the g-sensor and the read-outs can disagree with reality. I'd rather call OnStop itself, so a delete stops exactly like the stop button whether the user confirms or cancels. OnStop now also clears the position and the GPS icon, and a delete picks that up for free.

After a confirmed delete, the rebuilt lists may no longer mark the loaded recording. If it survived, I re-select its row so the highlight comes back. If it was deleted, its data has to go: unload the recording data, clear m_strRearFile, and refresh the driving events so nothing stale remains. A cleared rear file also keeps OnPlayPause from starting the rear pane. Probably LoadedRecordingRow in the recordings manager needs to exist, returning a negative row when the loaded file is gone. Tests should cover both outcomes: the highlight restored when the file survives, and the data unloaded when it doesn't.